When a CPU score is submitted, only a few device fields are kept: platform (brand plus model), OS release and ABI. The rest of the reported device details, such as HARDWARE, MANUFACTURER, PRODUCT and CPU_ABI2, are dropped. Each score should keep a full device record that can be read back with it later.

Right now SubmitCpuScore pulls individual values from the parsed result with DeviceField and builds score.platform from BRAND and MODEL, score.os from RELEASE and score.abi from CPU_ABI. Everything else is discarded. I want to keep those derived columns as they are and add one compact JSON object holding a fixed set of keys: socname, RELEASE, HARDWARE, MODEL, MANUFACTURER, BRAND, PRODUCT, CPU_ABI, CPU_ABI2. Driving this from a constant key list keeps the set explicit and small. I don't copy the whole submitted object, because that would let clients store arbitrary fields. Going through DeviceField probably keeps the existing per-field handling, possibly including the kMaxDeviceField limit, though I still need to check that. A key that is missing should come through as whatever DeviceField returns for it.

The score struct needs a device string, and the store has to persist it and return it from TopCpu. A store test should set device, add the score, and assert that TopCpu returns the same string. The ranking it is read from shouldn't matter.